The simulated machine has no interrupt controller or programmable timer on its I/O bus. Timer ticks and the typed break key are delivered by ad hoc code that bumps the BIOS tick count directly and ignores the interrupt vector table. A program that reprograms the timer, masks lines, hooks INT 08h or INT 1Ch, or reads the controllers' ports sees nothing like a PC. The machine should behave like a PC motherboard instead: interrupts reach the program through the controllers and the vectors. The BIOS handlers should sit at their ROM addresses, and the board's devices should answer before any card.

Right now `Machine::Advance` adds to `nowNs_` and compares it against `nextTickNs_`. If interrupts are on, it calls `DeliverTicks`, which runs `TimerTick` in a loop until it catches up. If they are off, it sets `tickPending_`. After that it calls `DeliverDueBreakKey`. `SetInterrupts` delivers one pending tick when interrupts are turned on and then moves `nextTickNs_` forward. All of this lives in the machine. No port shows it, and no vector is consulted, so the vectors at 08h, 09h and 1Ch are decoration. This does well enough for tick counting in the host build. It breaks down once binary mode runs real instructions that set up the PIC mask, send EOIs, or hook the timer.

My plan is to put the motherboard on the bus as real devices: an `InterruptControllers` object (the PIC pair) and an `IntervalTimer` object (the PIT). I keep them in a separate `board_` list, and `DeviceAt` checks it before `devices_`. The board answers first, and the public `Devices()` list stays the machine file's devices in their order. I could push them into `devices_` instead, but that would change what `Devices()` reports and would let a card shadow the PIC. The constructor also fills the vectors. Every IRQ line, 0–7 based at `VECTOR_IRQ0` and 8–15 at `VECTOR_IRQ8`, starts pointing at `BIOS_UNEXPECTED_HANDLER`. Then the timer and keyboard vectors are replaced with their ROM handlers, and INT 1Ch is set to the ROM IRET. The timer is built with a reference to the machine, so it has to be created after the vectors and PSP are set up. The raw pointers `pic_`/`pit_` own nothing; the unique_ptrs in `board_` keep the objects alive for as long as the machine exists.

The old `Advance`, `TimerTick` and `DeliverTicks` leave this file, and `SetInterrupts` drops its pending-tick logic. The header turns `SetInterrupts` into a plain setter. It also declares a new `Advance` that raises requests at the controllers and takes them at once inside a `FirmwareScope` while interrupts are enabled, otherwise at the end of the instruction. It declares `TimerTick`, `KeyboardInterrupt`, `UnexpectedInterrupt`, `TakeInterrupts`, `EndOfInstruction` and `TypeBreakKeyNow` too. I still need to implement those in the file that now owns the timing logic, and to check where the midnight flag constant moves, since it leaves here along with `TimerTick`.

At the start of a run, the old code called `DeliverDueBreakKey(interruptsEnabled_)`. A key typed before the first instruction belongs to DOS while it is still loading the program, so I wrap an `Advance(0)` in a `FirmwareScope`. That makes it follow the same path as any firmware-time delivery.

`ReadKey` needs care. The BIOS key wait runs with interrupts enabled no matter what the caller's IF was. The old code got this effect by calling `DeliverDueBreakKey(true)`. Now I set `interruptsEnabled_` to true for the wait and put the saved value back afterwards, the way the BIOS's IRET restores the caller's flags. The break path becomes `Advance` with the distance to the break time, or 0 if that time has already passed, so a late break key still gets taken. If the wait throws (`TimeLimitReached`, or a program exit out of INT 1Bh handling), the flag is not restored. That is probably harmless, since the run unwinds, but it is worth checking.

Tests should cover the following. Ticks still advance the BIOS count at the tick period. A tick that comes while IF is clear is held and delivered once when IF is set again. The midnight rollover still sets the flag. A break key typed at time 0 is seen before the program's first instruction. A key wait with the caller's IF clear still takes the timer and the break key, and comes back with IF clear. Port reads at the PIC/PIT addresses reach the board even when a machine-file device claims the same port. After construction, the vectors for every IRQ line hold the expected ROM handlers.